The editor tests that check how the UI handles odd status replies currently set a status-override field on the test harness's device object. The pedal simulator itself has no way to make a status reply carry numbers other than its own. The simulator should offer this as a proper scripted fault, so these tests, and any other simulator user, can fake replies from a pedal with unfamiliar firmware in one consistent way.

Today the editor tests assign a map of index-to-value overrides to pedal.device.statusOverrides. That map lives on the editor-side harness, outside the PedalSimulator. So the simulator's own view of what it reports disagrees with what the editor receives. Its statusNumbers() just returns StatusNumbers(identity, state). The overrides also never show up in the simulator's event log. I want the overrides to live in the simulator's fault set. When a status reply is emitted, it gets rebuilt from the overridden numbers and a "fault StatusOverride" event is logged. I'm doing this rather than editing the state, because the pedal's real state, such as midiChannel, must stay untouched. Only the reply should say otherwise. Indexes past the end of the numbers are ignored. The override lasts until an empty map is passed or injectFault(Fault::None) is called, so I need to check that None does clear it. Other faults like ShortReply should still act on the overridden bytes.

The three editor tests then switch to pedal.pedal().overrideStatusNumbers(...) with the same maps. The device-side statusOverrides field can probably go, but that needs a look. A simulator test should pin down several things:
- the overridden bytes repeat across requests;
- statusNumbers() reflects the overrides;
- state is unchanged;
- the event is logged;
- a short reply is built from the overridden numbers;
- clearing through None or an empty map brings back the pedal's own reply.